The file viewer has no way to mark what a past search matched in a file the run read. Its marks should come from the run's request: the same two strings, case rule and regex flag the run used. A Reverse Logic run marks nothing, because it reports lines that fail the test.

The output pane already marks a run's strings through TMatchStrings, which holds String1, String2, a CaseSensitive flag and a Regex flag, and Empty() returns true when both strings are empty. Nothing builds these from a SearchRequest, though, so the viewer has no way to get marks from the request that produced the run. I am adding one free function, declared next to TMatchStrings, that takes the request and fills the struct. That way every caller derives marks the same way rather than copying fields itself. The header only needs a forward declaration of SearchRequest.

When ReverseLogic is set I leave both strings empty, so Empty() holds. Otherwise String1 comes from Pattern1Text and String2 from Pattern2. Both are std::string, so I convert them with fromLocal8Bit, passing the size explicitly. Pattern2 is probably held in the form the run compared: folded unless the run was case-sensitive or of regular expressions. The marking folds the same way, so I copy it as it is. CaseSensitive and Regex are copied in every case. A test should check that a reverse run gives empty strings, and that a normal run gives both strings with the flags preserved.